Playback has two faults. In an imported song, the start tempo is record 1 at position 1. When another control change, such as an instrument change, shares that position, playback can shuffle it out of record 1, so the song's tempo is wrong afterwards. Separately, a note of length 0 is switched off before it is switched on, so it hangs until playback stops. Both must play and survive repeated playback correctly.

Playback::start calls SortCCs over records 1 to varCCCount, so record 1 is sorted along with everything else. When record 1 shares position 1 with an instrument change, the quicksort's order among equal positions can move the tempo elsewhere. Record 1 is meant to be the start tempo wherever it sits, so I will sort only from record 2 onward. A stable sort or a type tie-break would also keep it in place, but the quicksort's own order for equal keys is something files depend on, so I leave that alone. The test plays the song twice. After each round it checks that record 1 is still the tempo of 90, record 2 is still the instrument change (40 * 16 + 9), and tempoText is still "90".

For the hanging note: BuildNoteEvents puts a note's off at position plus length, and SortEvents orders note-offs ahead of note-ons at one position. For length 0, that sends the off first and the key stays on. Moving the off one step later would change timing. Instead I will mark such an off with lngLen = -1 and have SortEvents place it after the note-ons at its position, while other offs there keep their usual off-before-on order. The length box should also refuse 0, since a note lasts at least one step. The playback test pins the sent note-on and note-off messages in order. The length-0 key 60 must go on, then off, before key 64's off.